Marking lines one after another in a long multi-line edit is slow. Each change means handing the control the whole new text, which is decoded and compared again from the start. I want a way to replace just a range of bytes in the shown text. Afterwards the control must hold and show exactly what it would have if the whole changed text had been set. That includes CR LF line ends, non-UTF-8 text shown as Windows-1252, and text past the end being clipped. The caret should end at the start, as it does after setting the text.

Today `XbpMle::showValue` keeps the raw bytes in `original_` and turns all of them into document text with `AsDocumentText`. `ReplaceChangedPart` then compares the old and new `QString` to find the common head and tail and inserts only the middle. The document edit is small, but decoding and comparing still walk the whole text on every change. That is what makes marking many lines in a long view costly.

I plan to add `replaceText(at, length, with)` on `XbpMle`. It clips `at` and `length` to `original_` and, when it can, edits the document in place. To find the document position it counts forward from a remembered byte offset and position (`knownByte_`, `knownPosition_`), so successive edits further down only count the bytes in between. The count is one per non-continuation byte, one more for four-byte sequences (a surrogate pair in the document), and none for the LF of a CR LF. Only `with` itself gets decoded. Caching only a position that moves forward, instead of building a full byte-to-position map, keeps the state to two numbers and fits the top-to-bottom marking pattern. An edit before the known spot just resets it to zero.

Whenever the quick arithmetic could disagree with a full decode, I fall back to the slow path: apply the replacement to a copy of the bytes and call `showValue`. That happens when the text is not plain UTF-8 (a BOM, or any invalid byte, which switches the whole text to Windows-1252), when `with` is not UTF-8, when the user has modified the document, when a cut lands on a continuation byte, and when a cut splits a CR LF. It also happens when `with` starts with LF or ends with CR, since either could join a neighbouring CR or LF into one line end. `showValue` must compute `plainUtf8_` and reset the known position. That probably needs `IsUtf8` from the code page header, so the include follows.

On the quick path I turn undo off around the insertion so programmatic marks do not pile up in the undo stack. Then I move the cursor to the start and clear the modified flag. I also keep `shownText_` in step by replacing the same span, so a later full `showValue` still diffs against the true current text.

The test has to check both paths against the same expectation, so after each edit it checks three things: `getData` equals the expected bytes, `toPlainText` equals what a full decode would show, and the cursor sits at 0. The edits run in sequence so the cached position is used and reset. They cover an insert into an empty text, an insert mid-line, a replacement that adds two-byte and four-byte characters, and an insert after the emoji, which tests the surrogate count. They also cover a deletion at the front (moving backwards), an `at` of 1000 clipped to the end, and a `with` starting with LF.

The remaining edits cover the other fallbacks. One inserts right after a CR so it splits a CR LF. One puts in a lone `\xE4` so the whole text, emoji included, must appear as Windows-1252 mojibake. The last one puts back an ASCII byte, and the control must return to the proper UTF-8 reading.